SongOptions, the struct that render, play and stems share, mixes plain settings with CLI11 wiring. It holds a CLI::Option pointer, and every caller asks that pointer whether --dir was given. The settings should be plain data that answers "is FILE on the drive?" by itself, with the command-line binding kept apart.

Today SongOptions has AddTo and AddSettingsTo member functions. They register --rate and the machine options and stash dir_option from get_option("--dir"). Each consumer (IsOneModule in render, Stems, SongInputs, StartSong) then repeats the check that dir_option is non-null with a count above zero. That couples the header to CLI/CLI.hpp. It also means a SongOptions filled in any other way, for example by hand, never counts as on-drive. I'll move the binding into free functions, AddSongOptions and AddSongSettings, in a song_option_flags header. SongOptions then gets an on_drive() that tests whether machine.dir is non-empty. This relies on --dir's default being empty, which the help text ("default: none") suggests. An explicitly empty --dir "" now reads as off-drive, which seems right.

The play, render and stems files need their include switched and their calls changed to the free functions. Tests should pin down on_drive() for both an empty and a set dir. They should also check that SongInputs takes the single-file path when dir is empty.